The block-timing benchmark keeps its own copies of the thread CPU clock, the wall clock, the per-block timer, the percentile helper and the code that keeps the render thread on its starting core. Another benchmark needs the same measurement, and copying these pieces again would let the copies drift apart. Future fixes to how blocks are timed or how the thread is held on a core would then have to be made in several places. The measurement helpers should live in one shared place that both benchmarks use. This tool's output and its "unpinned" option must behave as they do now.

Right now this benchmark defines everything it needs to time blocks. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. wallSeconds reads steady_clock. The BlockTime struct and the timeBlock template put wall time tightly around the work and the thread CPU clock outside it, because that clock is a system call. percentile sorts a copy of the values and indexes at p times the size, clamped to the last element. In main, unless "unpinned" is given, a cpu_set_t is built from sched_getcpu() and handed to sched_setaffinity, and a message is printed only when both succeed. None of this is specific to the groove render, so another benchmark would have to copy it.

I plan to move these pieces into a shared BlockTiming header and pull them in with using-declarations, so the call sites here stay the same. That lets me drop the includes of chrono, ctime and sched.h. I keep algorithm, because the file probably still uses std::sort or std::min elsewhere; I need to check that. I considered a free function that pins and returns the core number. I prefer a small RAII object, PinnedToCurrentCore, because it can also restore the old affinity when it is destroyed. It lives in a std::optional, so nothing is constructed when "unpinned" is passed, and the object lasts until main returns.

There is one edge case to watch. The old code printed only when sched_getcpu returned a non-negative core and sched_setaffinity returned zero. Now the message depends only on getCore() being non-negative. So getCore() has to report -1 both when the core lookup fails and when setting the affinity fails. Otherwise the tool would claim a pin that did not happen. When I write the class I also need to confirm its destructor does nothing harmful if pinning failed. The percentile semantics must move over exactly, including the copy taken by value and the clamp, because the reported figures depend on them.

A test for the shared header should check that percentile at 0 returns the minimum and at 1 returns the maximum, and does not read past the end. It should check that timeBlock returns non-negative wall and CPU times for a trivial body. It should check that a PinnedToCurrentCore reports a core that matches sched_getcpu after construction, or -1 on failure. For this tool, the output with and without "unpinned" should match what it printed before.